The server currently hands out an uploaded calibration as soon as it is stored, trusting whatever fit the sender claims. That lets anyone who uploads a made-up fit become "the best calibration" for an area, start year and mortality settings, and have it handed to every other installation. Uploads should wait until the server has replayed them and confirmed the claimed fit. Until that happens they are kept on record but never served by raviksql_R2.php or raviksql.php. The script tests have to reflect this. They still need to exercise best-upload selection, bounds and limits once uploads are verified.

The script tests in this file post uploads through hr2sql.php and then ask raviksql_R2.php and raviksql.php which calibration they return. They expect the best upload right away. With replay verification in place, a stored upload is pending, and only verified rows are served. So every test that uploads and then reads back a calibration would now see "Ingen kalibrering" or a shorter raviksql answer.

I don't want to run a real replay inside these script tests. They exercise the scripts and the store, not the estimation. The store already has a pending list, with pendingIds(limit) and pending(id) returning a PendingUpload whose values.fit is the claimed fit, and it has settle(). I'll add a small fixture helper, verifyAsClaimed. It walks the pending ids, up to 1000, and settles each one as verified with the server fit equal to the claimed fit and an empty reason. That is what a replay that agrees with the sender would record. The alternative of weakening the expected answers would lose the coverage of best-upload selection, so I'm not doing that.

In TheBestUploadIsHandedOut, I'll first assert that before verification raviksql_R2.php answers "Ingen kalibrering". That pins the new rule at the script level. Then I'll verify and keep the existing expectations for the best fit per area, start year and mortality settings. In the random-input test I'll verify after the fuzzing loop, so the readback checks still see data. In the poisoned-calibration test I'll verify the honest upload before the hand-inserted poisoned row. The direct INSERT into calibrations bypasses the pending path, so I should still check that the poisoned row is passed over for the honest one.

The rate-limit test is the subtle one. Crowding out and bounds work on stored rows, and the best-versus-latest comparison depends on which uploads survive. If I verify only at the end, uploads crowded out before their replay may become Dropped, and the ordering could differ. So I'll settle after each upload inside the lambda, returning the ScriptReply afterwards. That way each upload is verified as it arrives, the way a prompt replay would behave. The 1000 limit comfortably covers the counts these tests create; I should check it stays above anything the fuzz loop accepts.

Elsewhere, the server tests that run without replay threads now expect pending uploads never to be served. That matches the assertion I'm adding here. The tests should pin down two things: nothing is served before verification, and after verification the previous best-upload, poisoned-row and limit behaviour is unchanged.